The starter collection fills its tables with its own SQL inserts and its own thickness and camber rounding, while imported profiles are measured in a separate path. The reserved profile's name is written out by hand in several places, and capitals are folded in different ways in each. The aim is one way of measuring a profile, shared by the starter collection and by imports. The aim is also one way of recognising the reserved profile. Then the two paths cannot drift apart, and a profile is found the same way whatever its capitals.

Today fromAirfoil builds a NewProfile from an AirfoilFile::Airfoil, measures its thickness and camber through AirfoilGeometry::measure and percent, and then writes a comment about the source file. The starter collection does not use any of this. It prepares its own INSERTs into PROFILES and TYPE_PROFILS and rounds with std::round(x*1000)/10. The two are probably close, but the starter collection rounds to one decimal and the import to two.

I'll pull the measuring part out into a function that takes a name, points and a comment, and returns a measured NewProfile. fromAirfoil then calls it with an empty comment and fills the comment in after, as it does now. The starter collection can call it with its NACA loops and hand the result to ProfileStore::store. That is better than exporting the old insert helper, because store is already the route imports take.

For the reserved name, the import check today compares Database::foldName of the profile name against the folded ProfileStore::ReservedName. PointEditor compares against a literal "Non Documenté", case-sensitively. A small ProfileNames helper can own the name, and an isReserved check can take an option to ignore capitals. The import keeps ignoring capitals, so replacing "non documenté" still throws DbError. What ProfileStore::ReservedName becomes, and who else uses it, still needs a look.

Tests should pin down that an import of the reserved name under other capitals is refused. They should check that the starter profiles store the same Epaisseur and Courbure as an import of the same points would. They should also check that the starter collection still removes the file when a DbError occurs, now that the explicit transaction and rollback go away.